Video playback slowly drifts behind the timing in the stream. Each frame's wait is a fresh relative sleep in whole milliseconds, so per-step overhead and lost sub-millisecond fractions accumulate. Playback should keep to the samples' durations over long runs.

Right now run() calls Step(), which adds the unit's FrameDuration to runningTime_ and returns StepSleepMs(duration). SleepMs then calls wait_for relative to the current moment. Two errors pile up on every frame. The time spent in Step and in decoding is never subtracted from the next wait. The duration, in 90 kHz ticks, is probably cut to whole milliseconds, so a 33.37 ms frame sleeps 33 ms. Both errors grow with every frame.

I will keep Step's return value and add a SleepUntil that uses wait_until against an absolute target. run() will hold paceStart and a running tick total, and the total will use the unit's full duration, which Step records in a new lastDuration_. I only do that when lastDuration_ is at least kTicksPerMs. If it is smaller, that unit adds only its whole-millisecond sleep, and if Step returns 0 or less, that unit adds nothing to the total. A seek clears pacing, and the baseline restarts after WaitForAudioClock, so the loop does not rush to catch up after a jump. One thing to watch: when the thread falls behind, a target in the past returns at once, so frames come out in a burst until it catches up. A test should play a long run of 3003-tick units and check that total elapsed time matches the sum of their durations, with no growing drift. It should also check that a seek starts a fresh timebase.